When an encode goes to MP4, the finished file plays one frame short. x264's stream reaches the muxer through Matroska, and Matroska does not give the last frame a duration of its own, so the MP4 ends the video a frame early. The display-turn test already tolerates this: it accepts one fewer thumbnail than the source has. The MP4 should show every encoded frame, including the last. The mux tests should check this on a stream without B-frames, which is the case that exposes it, and the display-turn test should then require an exact frame count.

Right now WriteNext hands the packet to Write with the input stream's time base and leaves the packet's duration unchanged. Matroska omits a frame's duration when the next frame's timestamp implies it, so the last video packet arrives with no duration. The MP4 muxer then builds an edit list that ends at that last frame's start, and one frame disappears. My plan is to fill in a missing duration on video packets before writing. If duration is zero or less, I take one frame period from avg_frame_rate, fall back to r_frame_rate, and rescale it into the stream's time base. If neither rate is usable, I leave the packet as it is. A packet that already has a positive duration, or any packet that is not video, passes through untouched.

I do this in the mux path and not by trimming or padding at the probe side. The fault sits in the container handoff, and the existing test tolerance in the display-turn test was only covering it up. Using the frame rate assumes a constant rate, which holds for what x264 writes. It also means every video packet without a duration gets one, not only the last. That should be harmless, because for the earlier frames the next timestamp already settles the length.

For the test, the MuxStep fixture gets a short 10-frame clip, and Encode gets an optional x264 params string. With "--bframes 0" the last frame is the one with no duration of its own, so the new case expects exactly 10 frames in out.mp4. That case needs a Params field in the case table, defaulting to empty so the existing rows stay unchanged. The display-turn test tightens its size check from allowing one thumbnail fewer to an exact match with the source.